When --resize gives only one side, the other side is worked out from the picture's proportions. For a long, thin picture that side can exceed the largest side a resize allows, or even overflow 32 bits, and then wrap and divide by zero. Such resizes should be refused with a clear message giving the resulting size and the limit.

Today TransformChain::make works out the turned width and height, swapping them for quarter and three-quarter rotations, and hands them straight to plan_fit with the ResizeTo. When one side of the ResizeTo is left out, the missing side is scaled from the proportions in 32 bits. A 131072 x 1 picture taken to a height of 32768 needs 2^32 pixels across, so the width wraps to 0 and a later division uses it. Past that, any side above largest_resize is beyond what the resize takes. The fix is to compute the requested size first, in 64 bits, through a new resize_size() returning a ResizeSize. If either side is above largest_resize, make returns a Failure with Fault::unsupported before any planning happens. plan_fit's contract then states that both sides fit in 32 bits.

The check sits in make, after rotation, so it measures the sides the resize actually sees. I'm not clamping or saturating inside plan_fit, because that would silently produce a wrong size. The message names the turned size, the computed size and the limit. Tests cover four cases. Two are 2^32 wraps, one per axis. One is 1048577 x 1 to a height of 4096, which gives a width just over 2^32. The fourth is 65536 x 2 to a height of 2, which gives a width of exactly 65536, one past the limit. A 65535 x 1 picture to a height of 1 must still be made, 65535 wide.